The shared serial-backend interface and the port map still carry Linux-only details: the header that every platform's backend implements declares a console check tied to a sysfs path, and the port map itself reads the ports file through Linux file checks and hard-codes /dev/ttyS<n-1> as the default device. That blocks a second (Windows) backend from implementing the same interface cleanly. I want the shared interface and port-map code to be platform-neutral, with the Linux-specific behaviour kept exactly as it is today but living with the Linux port code.

Right now the Linux serial backend file does far more than open, configure, read and write a port. It also holds the whole termios translation: the table of 30 standard rates, SetSpeed choosing a speed constant or BOTHER, ToTermios building raw-mode settings from a DeviceControl, BaudRateOf and BitsPerCharacter. It holds IsSystemConsole too, with its SameDevice helper, the stat calls and the filesystem and fstream includes they need. Meanwhile the shared serial_backend header declares IsSystemConsole and kActiveConsolesFile ("/sys/class/tty/console/active") for every platform, and its OpenDevice comment promises "Never opens a system console". None of that makes sense for a Windows backend.

The translation functions are already declared in ports/linux/termios_translation.h, which this file includes. They are only defined here. I'll move the definitions into their own Linux source beside that header, together with kStandardRates and SetSpeed, which only they use. The backend keeps calling ToTermios from ApplyDeviceControl. BaudRateOf and BitsPerCharacter still have to be reachable wherever WriteDevice uses them to work out its deadline, and that still needs a look. The console check gets the same treatment: a Linux header and source under ports/linux. The declaration needs to keep its default argument, because OpenDevice still calls IsSystemConsole(device) with one argument. Once these go, the array, filesystem, fstream and sys/stat includes are no longer needed in the backend file.

I'm not putting the console check behind some generic platform hook in the shared header. OpenDevice is already the platform's own function, so Linux can refuse consoles inside it without the interface knowing. That is why the shared comment drops the console promise and instead names the per-platform backend sources. The Linux OpenDevice still returns Availability::SystemConsole first, so its behaviour stays the same. I'm also renaming the local Descriptor helper to DescriptorOf. It reads more clearly as "the fd of this handle", and probably avoids confusion with the descriptor type names nearby. Its body, a plain cast of handle.value, stays as it is.

The port map has the same problem. PortMap::Read uses ReadFileDenyingWriters and a symlink_status check for "not found", and DevicePath falls back to "/dev/ttyS" + (n-1). I'll move Read into a Linux port-map source and have DevicePath call a new DefaultDevicePath(number) that each platform supplies. Parse and the lookup logic stay shared. The header comment should now say the text is parsed here while the file's existence and the defaults belong to the platform.

The edge cases to keep intact are these. A device that fails stat or isn't a character device is not a console. /dev/console matches by st_rdev. Active console names match either by st_rdev or by the weakly canonical path. A baud rate of 0 leaves the speed alone. Data bits outside 5 to 8 leave CSIZE unchanged. Any stop-bit setting other than One sets CSTOPB. For the port map, a missing file gives the default map with no problems. An unreadable one gives all 30 ports with no device plus one problem. The build has to list the new Linux sources, and existing tests that include the backend header to reach IsSystemConsole or ToTermios must switch to the new headers.

Tests should confirm that nothing moved in behaviour. IsSystemConsole should be checked against a temporary active-consoles file, including a non-device path returning false. ToTermios should map each Parity case and a non-standard rate to BOTHER with matching c_ispeed and c_ospeed. BaudRateOf should round-trip both standard and BOTHER rates. BitsPerCharacter should cover CS5 with parity and CSTOPB. DevicePath for an unlisted COM3 should still give /dev/ttyS2 on Linux, and PortMap::Read should keep its missing-file and unreadable-file outcomes.